When the settings file is a symbolic link, the app follows it. Saving options then replaces or writes through whatever file the link leads to, which may belong to somebody else. The app should refuse such a settings file at startup and leave both the link and its target exactly as they were.

In the startup test, settingsFileRefused already checks several refused kinds of settings file. A fifo must still be a fifo, and a link to /dev/zero must still point there. Any other kind falls into the last branch, which compares the file's contents with the large payload. A "link" kind would land in that branch and check the wrong thing. So I give it its own branch. It asserts that the path is still a link to ForeignFile() and that ForeignFileUntouched() holds, meaning the target's bytes are unchanged. Those helpers probably come from the shared unsafefile test header, and PlantSpecialFile needs to be able to create the link there. I am also sorting the include block while I am here.

On the product side, LoadFile should open with O_NOFOLLOW and report "it is a symbolic link" on ELOOP. WriteValue should write a temporary file beside the settings file and rename it over the name, rather than using QSaveFile, which would write through a link. The test has to pin down two things: the link itself survives, and the foreign file it points to is never modified.